When factory-library work is undone or superseded, the library it set aside is handled in two ad-hoc ways that don't agree with each other or with how content and plug-in work settle. If the product was uninstalled since the work began, the earlier library comes back whole, although uninstalling its record would have removed its files. If a later install holds the name and the library wasn't found to be only the record's files, the whole library stays aside. The wanted outcome: settle the set-aside library by the same rules as the other kinds, and remove only the files the earlier record names.

Today `undo_factory` and `supersede_factory` handle the aside library separately. The undo moves the work's noted copy out of the way, calls `put_back` for the previous library, and takes the staged incoming copy away only once that succeeded with nothing kept. The supersede takes the incoming copy away first. Then, if the later install holds the name through its own `later_holds` test and `drop_previous` is not set, it keeps the previous library aside with a note from `factory::previous_kept`. Otherwise it calls `return_aside`. Neither path looks at what the earlier record names. So when the product has been uninstalled in between, the old library returns whole, as if nothing had removed it.

The helper file now has `since_work`, `holder_at`, `fate_of` and `settle_aside`, and content and plug-in work are moving onto them. I want the factory to use the same table. I fold both entry points into one `settle_factory(work, since, now)`. Undo passes `Since::unchanged` with `work.entry.before`, and supersede passes `since_work(entry, now)`. It always moves the noted copy out of the way first, as the undo already does. The supersede then no longer needs to exclude that copy when it asks who holds the name. The holder test asks whether the entry is a directory and whether `now` is a content install at the same path. The shared `holder_at` supplies the uid and since checks.

The part specific to the factory is the uninstall. A bundle or a single file goes whole, but a library is a folder that may hold files the record never named. The uninstall callback `remove_recorded` opens the aside folder and walks `work.entry.before->files`. It keeps only the files that fall below the destination, using `plain_below`. It skips a file whose folder cannot be opened, and one that another account holds. It unlinks the rest and treats ENOENT as already done. After that it tries to remove the parent folders, deepest first, ignoring failures so that a folder still holding something stays. Last, it tries to remove the aside folder itself, and `remains` reports whether that failed. I let the "goes" fate reuse this path too. When the later install holds the name and `drop_previous` is not set, I settle with `Since::uninstalled`, so only the record's files go and anything foreign stays aside. Only `drop_previous`, or a fate other than goes, takes the library whole.

I also considered keeping `return_aside` and adding a factory-only branch for uninstalled. That would leave three copies of the same decision. The point of `fate_of` is that one table decides for every kind of work.

Edge cases include an aside folder that cannot be opened, which waits with the error. A recorded path that escapes the destination is ignored. Nested folders emptied by several files get pushed more than once, and a repeat removal simply fails harmlessly. The stable sort by component count keeps the removal order deterministic. The incoming copy is now taken away in an `and_then` after settling. I still need to check whether `and_then` runs when something was kept, since the old undo deliberately left the new library staged while the old one was not back.

The other kinds change in step, as the content and plug-in settle functions show. `factory::previous_kept` may no longer have a caller and needs a look. Tests should pin down several cases. An undo with the name free puts the library back, and with the name occupied keeps it. A supersede after uninstall removes the recorded files and their emptied folders but leaves an extra file aside, and a clean library disappears entirely. A later install holding the name gets the same partial removal unless `drop_previous` is set. Another account's file is never removed.